The slide-show control carries the whole thumbnail band itself: its fills, margin, scroll handles, handle timer, painting and hit tests sit directly on the widget. The wanted outcome is the band as a separate part that the control owns. The control shrinks to a manageable size, and the band can be reasoned about and tested on its own. Style presets must keep coloring the band as before.

SetComponentStyle takes the entry for the chosen style from kStyles and paints the control's fills. Two of those fills, FThumbNailHolderFill and FThumbNailSelectedFill, are members of TSlideShow today. The selected fill also gets its mirror colors, a vertical mirror gradient, a gradient glow and rounding 2. Once the band becomes its own object (FBand, a TThumbnailBand) and owns those fills, these members are gone. So this function has to reach the fills through the band, through accessors that hand back the fills. I bind the selected fill to a local reference so the six calls read cleanly.

I keep the same colors and the same calls, so the result should look the same. A test should pin this down: apply each style and check that the band's holder and selected fills carry the expected colors, mirror settings, glow and rounding. The constructor also has to change. It now wires FBand.OnChange to Changed() and no longer sets OnChange on the holder and selected fills. I still need to check that the band passes changes to those fills on to its own OnChange, or a style change may not trigger a repaint.